Transfers between budget articles can create or lose credit today. Cancelling a recorded reduction ignores the increases it funded, so the budget's credit after transfers can exceed the credit voted. A reduction can take credit that payment orders have already charged to the article, and an increase that is already spent can still be cancelled. If the program or the machine stops after a source amount is accepted but before the decision is printed, the deducted credit stays unbalanced with no way back. Closing the window with an unconfirmed entry also leaves that row ticked. The transfer window must keep the budget's totals honest in all of these cases.

Right now `cancelReductionAndTick` drops an article's `supr` without looking at anything else. `confirmSource` accepts any amount up to `totalG` in chapter mode or `budjetRest` in article mode. `cancelIncrease` zeroes `sup` without a check. `activate` unticks the articles and resets the working rows. That last step erases an interrupted decision's increases, while its source's reduction stays recorded. `close` only recomputes the chapters and forgets the entry kind. Together these paths let Σ Montant_sup and Σ Montant_supr drift apart, and they let spent credit be moved.

The table records no link between a reduction and the increases it paid for, so the "no credit is made" rule has to be an aggregate one. I'll add a small `recorded` helper that sums `supr` and `sup` over the articles. A reduction may be cancelled only when the increases left do not exceed the reductions left. `sourceClick` reports a new `IncreasesFirst` result in that case, and `cancelReductionAndTick` repeats the check itself. One consequence of the aggregate rule: cancelling another decision's increase of the same amount also frees the reduction. The test should cover that case along with the per-decision ones.

For spent credit I'll reuse the execution code. `chargeOrders` over `storedPaymentOrders` gives each article's `depence`. To feed it, `ArticleRow` needs the chapter `Code` column, which `load` will read. In `confirmSource`, the usable amount becomes the smaller of the old limit and `totalG` less what was spent. The message says how much can still be moved, clamped at zero, and the old above-credit message stays for the case where spending is not the binding limit. An increase whose removal would leave `total - supr` below what was spent is refused. `increaseClick` reports `Spent` so the form can explain the refusal before asking.

Cancelling an increase can still leave credit unplaced, and so can an interrupted decision. `findUnbalanced` detects this when the window opens. It first looks for a stopped decision: an article whose reduction, less the increases on the ticked working rows, equals what is unplaced. It tries ticked articles first, then any article if increases were placed. Working rows with an empty `branche` come from a flat list and take the source's branch. The match is rejected if a destination can't be found or is the source itself. In article mode, a destination outside the source's chapter means the decision cannot simply go on. If no stopped decision matches, I pick the smallest reduction that covers the gap, else the largest one, which is given back whole. The form loops, so the next article follows.

`restoreUnbalanced` either undoes the stopped decision (its placed increases, its reduction, its ticked working rows) or trims the holder's `supr`. If the file changed since the finding and increases would exceed reductions, it refuses and makes no change. When the user chooses to go on instead, `activate` takes the stopped decision. It re-ticks the source, rebuilds the article list, puts the increases back on their working rows, and restores `source` and `pendingAmount`. Both steps run in one `db::Transaction`. `close` also gains a transaction: an unconfirmed source entry gets unticked, and a working entry is unticked only if its `sup` is still zero.

The header, the form's activation loop and its `goOn`, and the invariant comments all change alongside this. Tests should pin down four things. In both modes, cancelling a reduction is allowed only in the right increase-cancelled combinations. The random sequence must keep the rules with `restoreUnbalanced` mixed in. The `IncreasesFirst` path must return `transferIncreasesFirstMessage`. Ideally the spent-credit limits and the close revert get their own cases too.